The TGA run-length helpers exposed in the public header use a spelling that doesn't match the rest of the TGA API. The writer is `txWriteTGA` with an uppercase acronym, but the size-bound and encode helpers spell it "Tga". The encoder's name is also noun-first, while the other entry points are verb-first. Callers have to remember two conventions for one format. I'd like the bound and encode helpers renamed so the acronym casing and word order match `txWriteTGA`. Their behaviour, worst-case size formula and output bytes must stay exactly as they are. The tests should use the new names.

Today the header declares `txTgaRleBound(size_t texels)`, which returns `texels * 4 + texels / 128 + 1`. It also declares `txTgaRleEncode(px, n, out)`, which runs `encodePackets` over the whole span with a limit of the bound plus `kMaxPacket`. `txWriteTGA` calls the bound again to size its per-row headroom for the chunked writer. Nothing here is broken functionally. The trouble is only the names: "Tga" sits beside "TGA" in the same header, and "RleEncode" reads differently from "WriteTGA". I'll rename the bound to `txTGARleBound` and the encoder to `txEncodeTGARle`, so both use the uppercase acronym and the encoder leads with its verb like the writer.

I'm doing a plain rename rather than keeping the old names as forwarding aliases. The header is small, and keeping both spellings would preserve the very inconsistency I'm removing. The cost is that any other caller of the old names stops compiling. Inside this code that means the `txWriteTGA` row-bound computation and the encoder's own call to the bound. The comment above the encoder mentions the bound by name and needs the new spelling too. I still need to search the rest of the project for other uses before I finish. The function bodies, the bound formula, `kMaxPacket` and `kWriteChunk` stay untouched, so the encoded bytes cannot change.

In the tests, only the identifiers change, and the expectations remain as they are. The packet-layout test keeps its exact 20-byte expectation. The 1000-pixel ramp still has to encode to `1000 * 4 + 8` bytes, and `txTGARleBound(1)` still has to be at least 5. The fast-encoder comparison against `referenceRle` over the listed sizes keeps checking that the renamed encoder produces the reference bytes.